When another copy of the program holds the database write lock and the user asks the estimating pages window for a new page number, the number box is overwritten with "ET-00000". The user is not told anything. A number like that is useless and easy to save by mistake. Instead, the user should see the usual "database busy" message, the existing page number should stay as it was, and trying again once the database is free should take the next real number.

Today, cmdNewNumber_Click asks the shared number generator for the next job number and writes the formatted result straight into txtEntry[0]. When the write lock is held elsewhere, the generator evidently comes back with zero. That seems to mean "no number", but the window formats it as "ET-00000" anyway. The same failure likely exists wherever a generated number is formatted without checking the result. The item wizards' NewItemNumber would give a number ending in "-0", and a new purchase order could end up stored under key 0. So the guard probably belongs in the shared number-taking path and not only in this window. That path should show msg::kDatabaseBusy and report failure. Each caller then leaves its box or record untouched.

I prefer failing cleanly over retrying or waiting inside the click handler. The user can simply press the button again, and a silent retry loop would hang the UI while the other program holds the lock. The busy message should also appear once, not once per attempt. In the failed case, nothing should be used up, so the next successful try yields the very number that was pending.

The test sets the next job number to 57 and opens a page with one line. It notes the current text of txtEntry[0], then holds a write lock on DbPath using the test helper. Inside the lock it answers the message box with OK and clicks the button. It should check three things: the only message shown is kDatabaseBusy, the box text is unchanged, and a second click after the lock is released gives "ET-00057".